The form-filler tests, like several neighbouring test sources, do not follow the layout the project's clang-format configuration produces. Chained .arg() calls are tucked onto the end of string literals, long QCOMPARE lines run past the column limit, and short helpers that hold lambdas sit on one line. A formatting check or a plain reformat therefore rewrites these files, and that churn lands in unrelated reviews. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour, assertions and SQL text as today.

The file is a Qt test of the form filler. Its private helpers fill() and fillWith() each wrap a call to m_filler in a lambda passed to finished(). The slots seed a MySQL-style database with INSERT statements built from QStringLiteral, with .arg() calls hung directly after the closing literal. They then compare field values and the messages ScriptedPrompt collected. None of that logic needs to change. The problem is only that the text does not match what clang-format emits under the project's settings, so anyone who runs the formatter gets a large diff here.

Running the formatter on this file and the other tests gives a consistent picture. Where a multi-line string literal ends and a chain of .arg() follows, the formatter puts each .arg() on its own line, aligned under the literal's call. Examples are the cauth inserts with .arg(m_project).arg(m_resource) and the fmaterials loop with .arg(QString::fromLatin1(name)).arg(m_project). When a QStringLiteral argument plus its call no longer fits, it breaks after the opening parenthesis of exec() or QVERIFY(). QCOMPARE calls whose expected QStringList holds a long Russian message get the second argument moved to its own line. The two lambda-holding helpers become braced bodies. js(), which holds no lambda, stays on one line, so the break is probably due to how the formatter treats lambdas inside short functions and not to length alone. I keep whatever the formatter decides rather than hand-tuning, because the point is a file it agrees with.

I could relax the configuration instead, for example by raising the column limit or allowing these short functions inline. That would leave these files alone but would reflow the rest of the tree and hide the formatter's judgement behind exceptions. Sprinkling clang-format off guards would be worse: they rot and invite more hand layout. Reformatting to the existing rules is the smallest, most honest fix.

I have to watch the string literals, whose content is the test's contract. Adjacent literals concatenate, and the formatter only moves the breaks between them. The SQL text, the escaped quotes and backslashes in cauth_password and smaterial_softname, and the Cyrillic expected messages must come out byte-identical. I check that no literal is split or re-joined, only re-indented. The parentheses around the QStringList in the three-message QCOMPARE also matter, since they keep the commas from being read as macro arguments. They must survive, and they do.

The same pass covers the sibling test sources: the CHECK_SELECTED macro's backslashes get aligned, long evaluateJs and scalar calls break before .toString() or .toInt(), and the same .arg() chains appear in the password test. Those ride along so the whole test directory is clean at once. Other directories may still need a look, but I make no claim about them here.

No new test is needed because behaviour stays the same. What pins this down is that the existing suite still passes with the same results, and that running clang-format again on these files yields no changes. If the project has a format-check target or CI step, that check passing is the real acceptance criterion.